On Windows, the "View readme" buttons start Notepad with only the bare name "readme.txt". Notepad resolves that against its own working directory, so it may not find the program's readme. The readme should open from wherever the program actually finds it. If no readme exists, the user should get the same not-found message as on other systems.

Today startReadmeViewer branches on Q_OS_WIN first. The Windows branch hands kReadmeFileName straight to Notepad through platform.launchProgram. Only the non-Windows branch calls findDataFile and shows the information message box when the file is missing. So on Windows we never look the file up and never report its absence. I'll do the findDataFile lookup and the empty-path message for both platforms, and keep only the choice of viewer and the form of the path in the platform branch. findDataFile now checks the application directory on Windows, so the path it returns should be right there.

Notepad expects backslashes, and findDataFile probably returns forward slashes, so the Windows path goes through QDir::toNativeSeparators. That needs the QDir include. xdg-open keeps getting the path unchanged. The help-window test should check that each launch uses the platform's viewer and passes the full native path, not the bare file name.